Several things in the Qt frame misbehave. The console window, at its natural size, does not show a full 81 × 25 cells: glyph advances fall on fractions of a pixel, so a column or the last row gets lost and an 81-character line scrolls sideways. Output from a `$` shell command appears only after the program ends, not while it runs. When the user answers a pause message, the answer lands on a line of its own instead of after the message, as on a terminal. Closing the frame during a long write must leave the old file intact, with no stray temporary file. All of this needs tests that hold it in place.

Today the console's size comes from whole-pixel cells: `cell()` rounds the advance of 'M' and the line spacing to integers, and `size_for` multiplies those by the column and row counts. With a 7.2-pixel advance, 81 columns come out some sixteen pixels short, so the last columns wrap or the horizontal bar appears. The window services count cells the same way, with integer division of the viewport by the rounded cell. The sizing is moving to the font's exact advance and the line height the text layout produces, with a "cells shown" count the services can share. This test file should check what a user sees rather than the arithmetic behind it.

For geometry I want a test that needs no running session. It builds a `QtConsole` and a view sized to its `sizeHint`, then records `kConsoleRows` lines that are each `kConsoleColumns` wide, ending in a digit and a bar so a clipped end would be noticed. The view's layout helpers are protected, so a small subclass exposes `blockBoundingGeometry`, `contentOffset` and `firstVisibleBlock`. The checks are that the view reports 81 × 25 cells shown, that neither scroll bar has any range, that the last block's bottom lies within the viewport, and that the first visible block is block 0. Checking the scroll-bar maximum alone would miss a row that is only partly visible, because the view counts a line as shown only if it ends above the last pixel row. That is why the height needs one extra pixel and why the box check is there.

The pause change modifies an existing test. `do_pause` currently records the message, sends an empty prompt and throws away the line it reads. From now on the answer is typed straight after the message and returned. So the scrollback no longer has a blank line after "Matrix is singular": the text ends with the message itself, the lines above it move down by one index, and once "go" is typed the text ends with "Matrix is singulargo". The log console gets a matching test elsewhere.

For shell output, the test runs a command that echoes, sleeps for a second, writes a tab-separated line to standard error and echoes again. It checks that "first" is visible before "last" arrives, that standard error shows up too, and that the tab is expanded to spaces. The one-second sleep leaves plenty of room between the two checks. Then the prompt has to come back.

Closing during a write is the trickiest case. I slow each written block through `write_block_hook` with a short sleep, make 50000 points, start `WRITE! out.dat` over an existing file, wait until more than one block has been written, and then stop the session with a timeout. To check the log I add an optional log path to `start()`, moved into `RunOptions::log_path`. The test expects exit status 1, the echoed command and the closing message in the log, a directory holding only `out.dat` and `session.log`, and an `out.dat` whose first line is still the old one. The hook is a static, so it has to be cleared right after the stop, or it would slow later tests. The directory listing also assumes the fixture runs each test in a fresh scratch directory, which I still need to confirm.

For includes I need `QScrollBar`, `<filesystem>`, `<sstream>`, `<thread>`, `<atomic>` and `<algorithm>`, plus the datafiles commands header for the hook. The half-typed-line and keep-inside behaviour is covered in other test files.